The folder tree in the left pane draws no connecting lines. Only the expand/collapse arrows show, so in a deep or long tree it is hard to tell which items share a parent or where a branch ends. The pane should look like a classic tree view. Dotted lines should join every item to its parent and to its next sibling, root items included. The style's expand/collapse indicator should stay where it is, with the lines stopping short of it. Right-to-left layouts should mirror correctly, and the dots should stay put while the tree scrolls.

CLeftView is a QTreeWidget subclass that already overrides the context menu, mouse press and key press handling, but leaves branch painting alone. The inherited drawBranches hands each indentation column to the style as PE_IndicatorBranch, with flags that say whether an item has siblings or children. The default style uses those flags only to decide on the arrow and draws no lines at all. That is the whole cause. Nothing in the model is wrong; the lines are just never painted.

I could try to get lines through a style sheet with branch images, or a proxy style that paints PE_IndicatorBranch itself. Both push a tree-specific look into global styling and need pixel-exact images or per-column reasoning done inside the style. Overriding drawBranches keeps everything inside the view, where I know each index, its parent chain and its siblings. I still want the style to draw the indicator so it matches the platform. So I paint the lines myself and then call drawPrimitive for PE_IndicatorBranch only when the item has children. I pass State_Children, Open from isExpanded, Enabled, Active from focus and Selected from the selection model, using initViewItemOption as the base.

For the geometry, the item's own column is the indentation-wide slice of rect nearest the label. That is the right end normally and the left end when isRightToLeft. In that column a vertical line comes down from the top if the item has a parent or an earlier sibling, and continues to the bottom if a later sibling exists. A horizontal line runs toward the label. When the item has children, every line stops kIndicatorHalf plus one pixel short of the middle so the arrow sits in a gap. Otherwise the middle pixel itself is filled so the corner joins. Walking outward one indentation at a time, each ancestor with a next sibling gets a full-height vertical line through its column's centre. Each ancestor without one leaves its column blank.

There are edge cases. When rootIsDecorated is false the top level has no column of its own, so drawing starts one level deeper and root items get nothing. The first root has no line above, and every last sibling has no line below. For the dots I use the Dark palette colour with Qt::Dense4Pattern. A pattern brush is phased against the brush origin, so I set the origin to minus the horizontal and vertical offsets to keep the dots from crawling during scrolling. I restore the old origin afterwards because the painter is shared with the rest of the row.

Besides the override itself, the header needs the drawBranches declaration and the source needs QPainter. The small helpers HasNextSibling and DrawOwnBranch belong in the file's anonymous namespace. I also want to check that no stylesheet elsewhere already restyles the tree's branches, since that would now fight with this painting.

A test should render the view to an image and sample pixels rather than compare whole images. It should cover a vertical line below an expanded parent's indicator, and no line below a last sibling. It should check that a pass-through line appears exactly where an ancestor has a later sibling. It should check that the gap around the indicator stays free. It should check that the same tree in right-to-left layout gives the mirrored picture. A final check could confirm that items at level zero draw nothing once root decoration is turned off.